Between the start of spring and the lunar new year, the calendar's year line shows the new year's stem-branch, such as 丙午, next to the old year's animal, such as 蛇年. To a reader this looks like a plain mistake. The animal shown should always match the stem-branch beside it. This holds on each side of the start of spring and again once the lunar new year arrives.

Today, Rebuild fills the stem-branch cell from m_chnCal.YearStemBranch and fills the animal cell from m_chnCal.AnimalText plus "年". These two come from different year boundaries. The stem-branch turns at the start of spring, and AnimalText follows the lunar year. In the weeks between those two dates the two cells disagree. One fix would be to move AnimalText to the start-of-spring boundary in the engine. That reaches further than this display needs, and other users of AnimalText probably expect the lunar year. Instead, I derive the animal from the stem-branch string that is already shown. The earthly branch is its last character, so I map each of the twelve branches to its animal by suffix. I require the string to be longer than the branch itself, so a lone branch character or an empty string does not match. When nothing matches, I fall back to AnimalText, so an odd or empty stem-branch still shows something sensible. The helper stays local to this file in an anonymous namespace.

The test should use the real engine across the 2026 boundary. On 2/3, before the start of spring, it should expect 乙巳 with 蛇年. On 2/10 and 2/16, after spring begins but before the new year, it should expect 丙午 with 马年. On 2/17, the lunar new year, it should also expect 丙午 with 马年. It should add 2025 cases for 甲辰/龙年 on 1/20 and 乙巳/蛇年 on 2/3, checking both cells each time.